The FirImage EmptyChannelRule test's check that the empty FIR image is all 0xFF takes its begin and end iterators from two separate calls to fir::emptyImage(). That check should walk one actual image, so it passes or fails reliably instead of depending on undefined behaviour.

The all-0xFF assertion passes fir::emptyImage().begin() and fir::emptyImage().end() to std::all_of. emptyImage() probably returns a FirImage by value, so each call makes its own temporary. The range then pairs an iterator from one object with an iterator from another. That is undefined behaviour. It may happen to pass, scan memory outside the image, or crash, depending on the compiler and the allocator. The equality check against LUnitControl::EmptyFirImage() just above it compares whole values and has no such problem.

The smallest fix is to bind the result once to a local const FirImage and take both iterators from that object. I could instead change emptyImage() to return a reference to a static, but that changes a production interface just to suit a test. Other callers that use emptyImage() the same way still need a look. After the fix, the test should show that every byte of one real empty image is 0xFF.